TGraphicControl::WMPaint and TCustomControl::PaintWindow each carry their own copy of the same canvas preparation and cleanup. Each binds the canvas to the device context and copies the control's font. Each sets a solid brush of the control's colour, calls Paint, and clears the canvas handle on both the normal and the exception path. The two copies can drift apart: a fix to brush setup or handle release in one is easy to miss in the other. Both paint paths should share one definition of this behaviour, and what they do now should stay exactly the same.

Today TGraphicControl::WMPaint takes message.DC. If that is zero, it begins its own paint with ws_begin_paint. It then sets FCanvas's handle, assigns the control's Font, and sets Brush Color to Color() with Style bsSolid. It calls Paint inside a try that resets the handle to 0, ends any owned paint, and rethrows. TCustomControl::PaintWindow does the same canvas work with canvas.Handle() as the DC, but it has no begin/end paint of its own. The canvas part is duplicated word for word apart from the handle it binds. The only real difference is that the graphic control also owns the DC.

I'll put the shared part in a file-local template in an anonymous namespace. It takes the canvas, the dc, the control and a callable. It binds the canvas, sets font and brush, runs the callable, and sets the handle back to 0 whether the callable returns or throws. I'm passing a lambda rather than calling Paint directly because Paint is probably a protected member on each class, and the lambda captures this inside the member function where access is allowed. It also keeps the helper independent of which class is painting. WMPaint keeps its own try/catch, but only around the helper call and only for ws_end_paint. The ordering is unchanged: the canvas handle is cleared first, then the DC is released. PaintWindow becomes a single call. The helper needs Font() and Color() to be callable on a const TControl&, which I still need to confirm.

A test should check, for both control kinds, that during Paint the canvas has the control's font, its colour and a solid brush. It should also check that the handle is 0 afterwards. When Paint throws, the exception must propagate, the handle must be reset, and an owned DC must still be ended.